In manual mode the demo host builds no parameters for a whole group of source effects: metaballs, the blob tunnel, twister bar, 2D blob text, blob field, blob text, particles, vector balls, tentacle sphere, picture-in-picture and text. They all get nothing, so the manual settings for them never reach the renderer. The comment above the builder even says blob text and blob tunnel hand out their defaults, and they don't. Each of these effects should receive its manual settings, or its record's defaults where no manual controls exist. Separately, the host's timeline asset wiring should match the rest of the app.

Today `DemoHost::BuildParamsForKind` switches over `SourceEffectKind`. Each kind with a manual builder gets a `MakeParams(Manual.BuildXxxParams())` row. Everything else falls to `default` and returns `nullptr`, and that includes MetaballsMC, BlobTunnel, TwisterBar, BlobText2D, BlobField, BlobText, Particles, VectorBalls, TentacleSphere, PictureInPicture and Text. The leading comment claims BlobText and BlobTunnel give their record's default instance, but neither has a case, so the comment and the code disagree. The manual sequencer is gaining settings blocks and builders for metaballs, twister bar, 2D blob text, blob field, particles, vector balls, tentacle sphere, picture-in-picture and text. The host has to route each kind to its builder, or the new blocks are dead weight.

For each kind that has a builder I add the same one-line case as its neighbours. Text needs a little care. The sequencer is replacing its loose `TextBlockText`/`TextBlockTextSet` pair with a full `TextBlock` whose `Text` is what a command changes. So `BuildTextParams()` is the path for the text effect, and I add it next to BlockTovrel. BlobText2D keeps its own text in its block, and the text command leaves it alone, so it goes through its own builder rather than sharing the text block.

BlobTunnel and BlobText have no manual builder. I could give them `nullptr` like BlockTovrel, but the comment promises their defaults, and an explicit record is easier to reason about than the effect's fallback. For BlobTunnel I keep a function-local static `ParamsPtr` built once from `DefaultOf<BlobTunnelParams>()`. That way repeated calls hand out the same instance, and C++ initialises the static once even across threads. BlobText gets `MakeParams(DefaultOf<BlobTextParams>())` on each call, so it is a fresh copy of the defaults rather than one shared pointer. I reword the comment to list the kinds that take no record (TestPattern, RadialGradient, LineField, Sperm, CityFlythrough, PsychedelicTexture, ShaderToy). It should also say that Bitmap and TextureStudio have no manual builder and show their record's defaults. Both still return `nullptr` through `default`, so I should check that their effects really fall back to defaults on a null pointer. The two new headers for the tunnel and blob-text records must be included.

Separately, `WithDefaults` builds `TimelineServices` inline with only `ReadAllText` and `AssetExists`, and a bench harness duplicates the same lambdas. `ServiceWiring` is getting `AssetTimelineServices()`. It fills those two plus `FullPath`, which leaves absolute paths untouched and joins relative ones onto the assets root. I switch `MakeTimeline` to call it and include `app/ServiceWiring.h`. That drops the `TimelineServices` using-declaration and makes the host's timeline resolve paths the same way as the bench. The bench also moves to `AssetTimelineServices()`, and it warms clips through a `PipelineClipRenderer` instead of the raw pipeline. That suggests the sequencer's warm-up signature changed, which is worth confirming at any other call sites.

Edge cases: `FullPath` on an already-absolute path must return it unchanged. Kinds still absent from the switch keep getting `nullptr`, and I should check that no newly registered kind silently lands there. The static BlobTunnel instance must never be mutated by callers, which probably holds if `ParamsPtr` points to const.

A test should check a few things. `BuildParamsForKind` returns non-null for every newly routed kind. Two calls for BlobTunnel return the identical pointer. Text params carry the text block's current `Text` after a command sets it. Bitmap and TextureStudio still yield `nullptr`. The new metaball-scenes test adds coverage on the scene side: each clip's keys must belong to its record, and every clip must draw a surface.